The three warnings that PhotoStrategy::build gives when the auto-photo strategy is incomplete are fixed Chinese strings. They cover no timed channel chosen, no distance channel chosen, and no strategy chosen at all. When the console runs in another language, these prompts still show in Chinese. They should follow the window's language like the rest of the interface.

Right now build returns a PhotoStrategyResult whose second field is a QStringLiteral message. There are three such messages: one when the timed interval is on but anyChannel finds no channel, the same check for distance, and one when both command parts end up empty. PhotoStrategy is a namespace of free functions, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a "PhotoStrategy" context, which fits how the other non-QObject helpers are being handled, and include QCoreApplication. The command strings ("64|4=", "65|4=", the ';' join) are protocol text, so they stay literal.

Translation happens at call time, so the result follows whatever translator is installed when build runs. The Chinese source text stays as the key, so untranslated builds behave exactly as before. A test should check two things. First, each failure case returns an empty command with the untranslated Chinese text when no translator is loaded. Second, the success paths produce identical command strings. The .ts files will need the new context extracted.